kelta-shot can film a flight only from a camera path file given with --path. Users want to film the flight along a GPS track too, with --follow TRACK. The camera would fly over the terrain that is drawn, so no path file has to be prepared by hand.

Today main gets the path from flightPath before anything else and dereferences it. That is fine while a flight always means --path, because the path can be read from the file up front, and main then calls checkFlightTarget. A track is different. It has to be laid onto the terrain heights, and those exist only once the session and Application are built inside renderFlight. So main can no longer hand over a finished CameraPath. I make the path optional: main reads the file only when pathFile is set, failing early as before, and moves the optional into renderFlight, which builds the track path itself when the optional is empty.

Building the whole application in main just to follow the track would mean opening the session twice, so I keep the session's construction where it is. The file-reading case still fails before any window opens. A bad track can only fail once the session is up. The options tests should pin down that --follow alone makes isFlight true and that --path together with --follow is rejected.